When the lock on an Action File or Dravelin File cannot be made, for example in a read-only folder or on a full disk, the reason comes back as a plain string beside a result code. The system's cause is lost, so the caller can only paste the text into its own message. Opening a file also puts a question to the user from inside the lock code itself. Lock failures should come back as proper errors that name the lock file and keep the cause. A file held by another program should have its own error. The caller, not the lock, should decide what to ask the user.

Today TFileLock::TryLock gives back one of three results: Locked, HeldElsewhere or CannotLock. For CannotLock it leaves a message in error_, which callers read through Error(). Each failing branch of TakeLockFile builds that message from the lock file's name, most with SystemError(errno), then returns Failed. The message keeps the cause, but only as text inside a sentence. LockForChange turns CannotLock into "The %1 %2 cannot be locked: …; it is not changed" using lock->Error(), and there the cause stops being a separate value. LockForOpening is worse. It takes `what` and the file name, asks the user under the caption "Action File in use", and returns an optional<bool>, so the lock code has to reach into the UI services.

I want TryLock to throw AppError when no lock file can be made. The error names the lock file and carries the cause separately. Holding the file elsewhere is a normal outcome, not a failure, so it stays a result: the enum keeps only Locked and HeldElsewhere. Inside, each failing branch calls a small Fail(message, cause) helper. It records failure_ and cause_ and returns Failed, and TryLock then throws from those. This keeps the Step machine as it is and avoids throwing from the middle of it. For a program that wants the in-use case as an error, I add TFileInUseError. It derives from AppError, its message is InUseText, it carries the file's name, and it exposes HeldBy().

LockForOpening becomes a plain question to the lock: it takes only the lock and returns Locked, HeldElsewhere or NoLock. The caller asks the user and words the caption. It also waits for a running dravelin-cli command, as LockForChange does through TryLockWaitingForCommands with kCommandWaitMs, because a command holds a file for a moment only. NoLock probably comes from catching the AppError that TryLock now throws and opening read-only. I need to check that this is what the callers of LockForOpening want in every lock failure, not only for a read-only folder.

Everything that switched on CannotLock or read Error() has to change. LockForChange catches AppError and rewraps it with the same wording and the cause, and I still need to confirm that its HeldElsewhere path throws the in-use text. The opening callers, which probably live in the UI, take over the dialog. The container write-back is moving to exceptions at the same time, so its Pack and Saved pass the cause through too.

Tests should pin down these cases. A lock file path that is a folder throws with "is a folder" in the message and EISDIR's text as the cause. A read-only folder throws and does not return HeldElsewhere. A second holder still gets HeldElsewhere with HeldBy() filled in. LockForOpening gives NoLock in the read-only case and waits for a command lock before it reports HeldElsewhere.